The tray icon's tooltip only ever says "Velmora". It never says whether protection is off, active or the app is locked. It also does not follow the app language. The icon can also stay wrong after the panic key or time-out withdraws the overlays. The tray should always show the real state and a localized tooltip saying it.

Right now MenuBarController shows the tray with a fixed "Velmora" string, and StatusItem only passes that string in at show(). The icon state is a stored value. setProtectionEnabled sets it, and setIconState lets other code set it from outside. That means any path that withdraws the overlays without going through the controller can leave "locked" or "idle" on screen when the true state differs. I'll derive the state every time from two facts: whether the overlays are showing, and the protection setting. I'll drop setIconState and recompute in updateIcon. That is better than adding more manual setters. updateIcon will run on showingChanged and on language changes. The tooltip needs updating after show(), so StatusItem gets a setToolTip alongside setIcon.

The test double in this file has to follow the interface. Its title field becomes toolTip, show() stores the tooltip, and a setToolTip override stores the latest one. QtStatusItem's setToolTip should do nothing before the tray exists. Tests should check a few things. After setup, the tooltip names the right state. It changes when protection toggles and when overlays appear or go away. It also changes when the language changes. The icon should fall back to active, not idle, when overlays hide while protection stays on.